The shared image helpers (making a picture upright, stretching it to a new size, resizing it to a whole number of pixels, flattening it onto white, preparing an editable photo) sit in the global namespace. So do the style-transfer helpers, such as the one that works out tile starts. Global names like these can clash with other code and do not show which part of the project owns them. Each group of helpers should belong to a named namespace, and every caller, including the unit tests for resizing and orientation, should name it. What the helpers do must not change.

Today the helpers normalizedOrientation, resized, resizedToPixels, flattenedOntoWhite and editablePhoto are declared and defined at global scope. Their unit tests call them with no qualifier. The style-transfer pieces are the same: tileStarts, predictInTiles, makeError, pixelBuffer, imageFromPixelBuffer, workingCopy and workingCopyPixelSize are all free functions with global names. Nothing is broken at run time. The problem is the naming. Short names like resized or workingCopy can collide with anything else linked into the program, and a reader cannot tell which component a call belongs to.

I want the general image helpers in a namespace called common and the style-transfer helpers in one called effects. In the source files I will define each function with its qualified name, for example ImagePtr common::resized(...), rather than reopening the namespace around the bodies. A definition written with a qualified name must match a declaration the compiler has already seen in that namespace. So if a header signature and its definition drift apart, the build fails instead of quietly creating a second global overload. This means the headers must declare these functions inside common and effects before the source files are touched. I still need to check each header and put its declarations in the right namespace. The helpers in the anonymous namespaces, such as resample, tileOf, fitsAsItIs and workingCopyRenderer, stay where they are.

Once the declarations move, the unqualified calls stop compiling. Argument-dependent lookup will not rescue them. The arguments are graphics::Image, graphics::ImagePtr, graphics::Size and plain doubles, so lookup searches graphics, not common. Every caller therefore needs a qualifier. A using-directive at the top of the test file would be shorter, but it would bring back the ambiguity the namespaces are meant to remove. Explicit common:: and effects:: prefixes document which component a test exercises and match how the production call sites will read. Inside the effects sources I will also qualify calls to effects' own helpers, such as effects::makeError and effects::tileStarts. That keeps the style consistent, even though qualified definitions would probably find them without it.

Other places need updating too. predictInTiles calls normalizedOrientation and resizedToPixels, so those calls become common:: ones. workingCopy shrinks upright images with resizedToPixels, so it needs the same treatment. editablePhoto chains flattenedOntoWhite into normalizedOrientation, and both of those calls become qualified. The tiled-save test stretches its preview with resizedToPixels and checks tileStarts directly, so it needs prefixes as well. Some lines grow past the column limit and will need rewrapping. Other callers of these helpers may exist, and I will search the whole project for them, since any I miss will fail to compile.

The function bodies stay exactly as they are. resizedToPixels still returns null when the image has no bitmap, and it still returns null for the sizes the test lists: zero, 0.9, negative, NaN, infinity and 1e12 by 1e12. normalizedOrientation still hands back the same object for an image that is already up. The only risk is a definition that ends up in the wrong namespace, or a call that resolves to some other function with the same name. Qualified definitions rule out the first, and removing the global names rules out the second.

For tests I keep every assertion in this file unchanged and only qualify the calls. That pins the behaviour across the move. The upright image must come back as the very same object. Turned images must come back upright at the same size. Stretching to 40 by 10 must keep the corner colours in the corners. At scale one, 224.9 must be truncated to 224. Striped images must average every pixel they cover when shrunk. A flat translucent colour must stay exact. If these compile against the namespaced declarations and still pass, the move has changed names and nothing else.